The program reads the date only once, when it starts. If the window stays open across midnight, or is left open into the next month, the calendar keeps marking the old day as today. Nothing tells the user that the month being tracked has ended. Today's mark should follow the real date while the program runs. When a period's last day has passed, the program should offer once to keep that period and begin a new one, the same way the "new period" request already does.

At the moment Program takes a Date `today` in its constructor and stores it in `today_`. That value sets the month of a new period in Open and again after a new period is requested. Because it never changes, a session that runs past midnight keeps the stale day. I'm replacing the stored date with a `const Clock&` and calling `clock_.Today()` wherever today's date is needed. Tests can then implement Clock themselves and move the date. A bench can use a fixed March clock. The header needs to include "system/clock.h".

For the day mark I'm adding a `TimePassed` handler to WindowEvents. Probably the window's ticker fires it, and the recorded-events fake needs the override too. Redrawing on every tick would be wasteful, so I'm keeping `shownToday_` and calling Present only when the clock's day differs from it. Present still has to set `shownToday_`; I need to confirm it does.

For the finished prompt I'm reacting to `Activated`, not to the tick. That way the question comes up when the user is actually looking at the window. I'm adding a `finishedAsked_` flag so the question is asked only once per run, and "not now" isn't nagged again. The prompt is skipped unless the stage is PeriodInPlace, no field is open, and `period_.LastDay() < clock_.Today()` holds strictly.

The keep-and-restart steps are the same as in NewPeriodRequested. I'm moving them into `KeepPeriodAndBeginAnew` and the archive-name lookup into `KeptName`, so both prompts share them. If saving fails, the method still stops early.

Tests should pin down several things. The today mark moves after the clock advances and the ticker runs. A period whose last day is past gets asked about exactly once on activation, and never in Viewing mode. Answering yes archives the period and shows the welcome screen.